The check that compares a complex element's components against the expected symbology lines looks up each component again through the model, even though the parent already holds it. It should read each component in place and keep exactly the same accept/reject results.

Right now `element_controlerEnfants` walks `e->children`. For each one it builds a `host::ElementHandle` with the model and calls `stbElem_lireSymbologie` to fill a `versymbologie`. It then compares type, colour, weight and style against `lignes[k]`. The component is already in hand, so going back through a handle and the model is wasted work. It probably also risks not landing on that exact component. `stbElem_symbologie` only works from a handle, so I'm moving its body into `stbElem_symbologieElement`, which takes a `host::Element` directly. The significance test moves into a local `compte` helper so both paths share it.

The new function must match what the handle path gave. If the component counts, the values come from `porteurSymbologie`. If not, for example a text with no characters or a non-drawn type, they come from the component itself. It still fills the outputs in the second case even though it returns `kEchec`. So in this check I ignore its return value and compare the filled values, as before. The type comes from `c.type`. The style is a `uint32_t` and has to be cast to `int32_t` to compare with `l.style`.

The child-count check and the catch-all stay as they are. A test should cover four cases:
- a complex element whose components all match;
- one whose component differs in colour;
- one with an empty text component;
- one whose symbology comes through `porteurSymbologie`.

Each should give the same verdict as reading that component through a handle.